When the operator confirms a changed station key while the outbox sender is backing off after a failed send, nothing is sent until the whole back-off has run out. The confirmation should end the back-off at once, and each confirmation should be applied to the drain only once.

In `OutboxSender::run()` the loop checks the atomic `keyChangeConfirmed_` by simply reading it, and calls `drain->confirmKeyChange()` whenever it is true. Nothing here clears it, so it probably stays set and the confirmation is applied again on every pass. After a failed step, the back-off loop only watches `retry` and the result of `waitUntil(retry)`. A confirmation made during the wait goes unnoticed, and records sit counted but unsent until the delay is over. I will take the flag with `exchange(false)`, so one confirmation is consumed exactly once by the sending thread. I will also add `!keyChangeConfirmed_` to the back-off loop's condition. Then the thread falls back to the top of the loop, consumes the flag, confirms and sends right away.

The header already holds the flag as a `std::atomic<bool>`; a comment there should say who sets it and who takes it. One edge case needs a look. The new check comes after `waitUntil`, so it only ends the back-off once the thread is woken. I need to confirm that the confirming call wakes the waiting thread, or a confirmation would still wait out the delay. It also matters if the confirmation lands just before the wait begins. A test should confirm the key during a back-off and expect records to reach the server well before the delay ends. It should also check that `confirmKeyChange` runs once per confirmation.